When riri3Z sends a long interval between animation frames, vuvudod should keep it exactly as sent. That covers hours, very large values, infinity and negative numbers. Pacing no longer blocks incoming records, so there is no reason to limit the value. Only a value that is not a number should be refused, with an out-of-range message, and the previous interval should stay.

There is a second problem. A freshly built timeline starts on its first time, but the first forward step can show that same time again. The animation should never show a time twice.

The MSG_FRAME_INTERVAL handler writes into Vuvu.frameInterval behind a range check. The message text "Frame interval … out of range" suggests that check probably refuses more than NaN today, and it still needs a look. The check was reasonable while a long interval could hold the main loop in a wait that records could not end. The pacing work now ends the wait when any record arrives. It also clamps the span it waits for to what the clocks can hold. So the cap is no longer needed, and I want to narrow the refusal to NaN alone.

The cases should cover the whole range. These are accepted: 3600.5, 7200, 1e6, 1e30 (it still fits a float after the double-to-float conversion), infinity, and -2. The main loop already ignores negative intervals, so a negative value is harmless to store. NaN is the last case and must be refused with one message containing "Frame interval nan out of range". The interval before it must stay, so listing -2 just before NaN lets the test check that -2 survives. Each case clears the messages first, and non-refused cases must produce none. I need <cmath> for std::nan and <limits> for infinity.

For the timeline, I think the frame manager treats "no position" as sitting before the first entry. A new timeline then displays its first time, but the first FrameStep lands on that same first time, so it appears twice. The fix belongs in the frame manager: a timeline with no position should count as standing on its first time. A forward step from there goes to the second time, and a backward step goes round to the last. The frame tests elsewhere cover those directions and the one-entry cases. From the dispatch side I want to pin the user-visible effect. With times 0, 10 and 20 and one user, the current time reported by MSG_GET_FRAMES should read 0, 10, 20 and then 0 again after the wrap, with a step sent after each query.

The FrameManager singleton outlives the tests, so earlier tests leave a place and a direction behind. A step while the timeline is empty forgets them. I will assert EntryCount() is zero before sending that step, so the test fails loudly instead of passing by accident if an entry leaked. This is why the file needs frame.h.

Each query is preceded by riri3z->Receive() to drain earlier replies. Exactly one BACK record must come back, and its "current" field is the checked value.